Writing a file atomically uses a temporary name next to the target. Today, if a symbolic link already sits at that temporary name, the write deletes it and goes ahead. Another save racing for the same target could own that name, so removing it can tear a concurrent write. A link at the temporary name should instead make the write fail, leaving the link, the file it points to, and the target untouched.

Right now escribir_atomico, like the durable write it sits on, treats a link at destino + ".tmp" as leftover junk. It removes the link, writes the bytes, and renames over the target, and the library test checks that the link is gone afterwards. Refusing to follow the link is correct. Removing it is the problem: the temporary name is shared by every save to that target, so unlinking whatever is there can pull it out from under another writer. The durable write underneath is moving to opening the temporary without following links and taking a lock on it, so overlapping saves fail at "lock" instead of racing. With that change a planted link surfaces as an open failure with ELOOP. Special-casing links in this wrapper would reintroduce the removal I'm trying to get rid of, so I let the error propagate as it is.

The test here should pin that the call fails and that the message carries "(os error 40)", which is ELOOP as the lower layer reports it. It should also check that the victim still reads "intacto" and that no target file is created. After the test removes the link itself, a normal write must succeed, and the stale plain temporary case further down should still be replaced. Other callers' tests, such as the qorv saves, need the same expectation update.